The tool cannot take a picture of the screen today, so features that work on what is shown (such as picking or inspecting on-screen content) have nothing to show. It should capture the screen the pointer is on, at that screen's logical size, and report plainly when the desktop does not allow capture.

QtPlatform already answers questions about windows and processes, and the platform interface is gaining a screen grab. The test fake will return a settable picture with the fake screen's rectangle, where a null picture means capture is not allowed. So the real QtPlatform needs a matching grabScreen. I pick the screen under QCursor::pos() and fall back to primaryScreen. If there is no screen, I return an empty result. Under a Wayland platform plugin, grabWindow(0) comes back black or empty, and a black image would pass for a real picture. So I check platformName() first and return empty, rather than trust a null check alone.

On a HiDPI screen the grab is in device pixels, while the screen's geometry is in logical pixels. I reset the device pixel ratio to 1.0 and scale smoothly to geometry().size() when the sizes differ. I also convert to Format_RGB32 so callers see one format. The header needs the override declared. Tests can use the fake to check that a null picture is handled as "not allowed" and that the picture's rect matches the screen.